Shutting down the main window depends on the destructors of the FTP, zip and hex host adapters to delete the subsystem windows that hold those hosts. That teardown order is easy to break. The main window should clean up its own subsystem windows at shutdown, so no window is left holding a host that is already gone.

At present TTarn's destructor deletes only EditorTab. The other subsystem windows are removed as side effects of their host adapters' destructors. TarnFtpHost deletes FtpForm1 and FtpPanel1. TarnZipHost clears DirLabel1 when the zip page has adopted it, then deletes ZipTab. TarnHexHost deletes THexForm::instance(). This works only because the adapters are members, and Qt destroys members before children. Each adapter also reaches into the window to do teardown that belongs to the window itself.

I will move all of this teardown into ~TTarn. The hex form, FTP form and panel, and zip tab are deleted there before EditorTab, and the body runs before any member adapter is destroyed. I keep the DirLabel1 check, because a label the page has adopted is destroyed along with the page. The adapters then lose their destructors. The zip adapter used to null StringGrid1 and ZipMaster1. I probably need to check that nothing reads those pointers once the body has finished. A test should close the main window with the FTP, zip and hex windows each open, and once with the directory label adopted, and confirm that no deleted host is touched and nothing is deleted twice.